The command-line tests for the LRC modes each need to run the program's command line against a scratch folder and check its exit status, standard output and standard error. Today that runner lives privately inside the LRC modes test file. Now every mode accepts an encoding option, and other test files need to drive the command line the same way. Copying the runner would let the copies drift apart. I want one shared runner in the test support code. The LRC modes tests should use it and behave exactly as before.

At the top of the LRC modes test file there is a local RunResult struct holding status, out and err, and a RunWith function. RunWith turns each UTF-8 argument into a u32string with FromUtf8. It gives RunCommandLine two ostringstreams and files.folder() as the work folder, then returns the status and both captured strings. Three tests call it. EachModeConvertsWithItsOptions checks for status 0, the expected message on out and an empty err, and ModesRefuseOptionsOfOtherModes checks for status 2 and whether err contains "has no option". FailureGoesToStandardError checks for exit status 1 and the exact "Invalid LRC File or Disk I/O Error.\n" message.

The command line now accepts an encoding option in every mode and rejects unknown names as a usage error. Testing that properly means running the command line from other test files too. A second private copy of RunWith would be the obvious shortcut. I would rather move the result struct and the runner into a support header next to the existing conversion-files helper, and give them names that make sense outside this one file. This file then just imports those names.

The moved runner has to keep its exact behaviour: the same UTF-8 conversion of arguments, the same separate capture of out and err, and the same work folder taken from the ConversionFiles object. Otherwise the existing expectations would quietly change meaning. The test file still uses ConversionFiles directly, so the new support header probably needs to include conversion_files.h itself, which lets this file drop that include. The sstream and command_line.h includes also move into the support code. This file keeps text_codec.h because it still calls ToUtf8 on paths. The test build probably needs a look to make sure the new support header or source is part of the test target.

No new assertions are needed for this step. The three existing tests, with every expectation unchanged and only the runner swapped, should show that the shared runner behaves like the old local one. New tests for the encoding option can then use the same runner.